The domain selection test reaches everything through a ShownWindow member, m_shown. It also carries four private wrappers, controls, pickCountry, pickEntry and pickMethod, that only forward to that member. On top of that, the file includes QAbstractButton, QComboBox and QListWidget, though the test itself does not use them. All of this makes the test longer and noisier than the checks it actually performs. The wanted outcome is a leaner test with the same behaviour: every test case asserts exactly what it asserts today, with no extra plumbing around the shown window.

Right now TestDomainSelection owns a ShownWindow called m_shown. It reaches it in two ways: through pass-through members such as controls(), pickCountry, pickEntry and pickMethod, and directly as m_shown.shell, m_shown.messages, m_shown.appFolder and m_shown.window. The test uses the fixture's whole surface and adds nothing to it, so the forwarding is pure noise. The three widget headers at the top also look unneeded here. The test goes through controls() rather than touching widget classes, and support/shownwindow.h probably brings in whatever the fixture needs.

I want to inherit ShownWindow privately instead. Keeping TestDomainSelection as a QObject first preserves moc's requirement, and private inheritance keeps the fixture from becoming part of the test class's public interface. Every fixture member becomes reachable unqualified: open, messages, shell, appFolder, window, controls, pickEntry and the rest. The four wrappers and the member declaration can then go. One alternative is to keep the member and drop only the wrappers, writing m_shown.pickEntry everywhere. That still leaves the prefix on every line, as the menu test does, but that test also resets m_shown.shell in cleanup. Here the fixture is simply the test's world, so inheritance reads better.

The edge cases are name clashes and lifetime. The helpers text() and texts() stay as they are. I need to check that ShownWindow has no member called text, texts or mappedDomain that they would hide or collide with, and nothing in QObject that the fixture shadows ambiguously. The fixture was a member before and becomes a base now, so it is still built once per test object and init() still reopens it each time through open(testCatalogue()). Any function named open, shell and so on in QObject would be a problem, so I should skim for ambiguity once it compiles.

Everything else is mechanical. I need to drop the m_shown. prefix in mappedDomain, init and failedSecondReadOffersNoDomain, and remove the includes if the build stays clean without them. No new test is needed. The existing cases, including the check that the second read shows two messages, must pass unchanged, and that is what pins the refactor down.